Draining serial output today only waits until the device has taken the queued bytes. It does not wait for the characters to actually cross the line at the port's speed, so timing against a slow serial line is wrong. The host can only idle to tick boundaries, but a wait may need to end between two ticks. Waits should end at the precise host-time moment the line is clear.

RealHost::Idle takes a tick count and turns it into a monotonic deadline with MicrosToTicksAhead. It then clamps that deadline to the next device event and, when watching keys, to the keyboard flush deadline. The only deadlines it can express are tick boundaries. The serial side now tracks when the wire will be clear of queued characters, from divisor and character bits, and it has to sleep until exactly that microsecond. Rounding up to a tick would overshoot. Calling Idle(1) in a loop would also overshoot and spin on each boundary.

So I add IdleUntilMicros to Host, in host time (NowMicros), and have both Idle and the new call compute a deadline and hand it to one private IdleTo. All the clamping, break checks and the wake pipe then stay shared. Callers should loop while NowMicros is below the target, because IdleTo can return early on a wake or a device event. FakeHost needs the same split, with a deadline in the past clamped to now. A test should pin down that an idle to a mid-tick deadline advances virtual time exactly there and that a wake still cuts it short.